When the head start tag (or paragraph start tag) is stored empty, loading reads it as the default start tag but keeps the stored close tag. That can give mismatched pairs such as "<h1 align="center">" with "</h2>". An empty stored start tag should mean the built-in pair, with its matching close tag.

Right now LoadOne passes every String setting through TMyReg::ReadString. That call treats an empty stored text like a missing value and returns the default. For "Head string start tag" and "Paragraph start tag", though, empty is a real choice: the setter takes an empty start tag as the built-in pair and puts the matching close tag back. Because the empty text never reaches the setter, the default start tag ends up paired with whatever close tag was stored. I don't want to change ReadString itself. Other string settings probably rely on empty falling back to the default. So I'll add a reader that returns an empty stored string as it is, and use it only for these two names, chosen by a name check inside LoadOne.

The edge cases should stay as they are. A missing value still gives the default. So does a value stored with a non-string type. Tests should pin all three cases. A stored empty head start tag with "</h2>" should load as an empty start tag with "</h1>". A missing value or a dword value should load as "<h1 align="center">". The header detection test should also load such a tree through LoadSettings and get "<h1>ONE</h1>".